The runner's JSON result file records only the scheme, the step count and how the run ended. It does not give the exit code, the message boxes blocks showed, or the warnings printed during the run, so anyone reading the file afterwards cannot tell what went wrong. It also does not say how NaN, infinities and missing values are written. The CSV export covers only matrix outputs and has no header, so matrix inputs and connection destinations are lost, and nobody can tell what the columns mean.

Right now writeJson takes the blocks, a path, the scheme file name, a step count and an end string, and writes only those fields plus every block's variables. The runner also collects things the file never sees: warnings it prints to stderr, message boxes blocks raise, and the exit code it finally chooses. ReportBlock also carries a std::set of inputs, used to tell inputs apart from outputs. Once CSV export covers every matrix variable, that set has no use, and dropping it also drops the <set> include.

Adding more loose parameters to writeJson would make its signature grow without end. So I bundle everything about the run into one RunSummary: scheme file, steps, end ("done", "step-limit", "stopped"), exit code, a list of BlockMessage entries and a list of warning strings. The runner can fill it in as the run goes, with a warn() that appends to the summary, and then pass it in whole. BlockMessage keeps the block's name, or "the host" when no block is known, and a UTF-8 caption and text. The header comment should state the encoding of non-finite values: a missing value (the huge double) is null, NaN is "nan", and the infinities are "inf" and "-inf". The writer has to follow that, and every caller of writeJson needs updating.

writeCsv's comment changes to say it writes every matrix variable that holds data, with a row of column labels first. The labels probably come from the shared columnLabels helper. Tests should check the new JSON keys, including that messages is an empty array when there are none, the encoding of non-finite values, and the CSV header row for an input matrix.